The profile chart's axis labels always show a point as the decimal separator, even when the data set shows numbers on screen with a comma. They also use a bare "%g" format. The labels should follow the screen's decimal setting, as the table does, and should never show thousands grouping. That way the chart and the table show numbers the same way.

Today ProfileChart sets both value axes to the label format "%g" and never touches the chart's locale. So the tick labels come out in whatever form Qt Charts uses by default, which is independent of the data set's DecimalSeparatorScreen. ProfileWindow::openDataSet already knows that separator, so the chart needs a way to be told it. I add a setter next to setAxisTitles and call it right after the titles are set.

Qt Charts applies a locale to labels only when localizeNumbers is on. Rather than reformat labels myself, I pick a locale whose decimal point matches: German for ",", C otherwise. I set OmitGroupSeparator so values like 1000 never gain a "." or ",". I also change the format to "%.6g" so the precision is explicit. A test should check that with a comma separator the axis labels show a comma and no grouping, and that with "." they show a point.